When the system settings file is ignored because its folder is writable by group or others, the message tells the invigilator to run chmod 644. Applied to a folder, that would leave it unenterable. When the folder is the problem, the message should suggest 755 instead, so following the advice actually fixes it.

Right now the Layers constructor checks the system file with untrusted(). Only if the file passes does it check the file's absolute folder. If either check fails, problem_ is set, and the fix-it text always says "chown root:root, chmod 644". That is correct for the file itself. It is wrong for the folder case, because a directory without its x bits can no longer be entered, so the suggested command would break the setup instead of fixing it.

Since the folder is checked only after the file passes, I can keep a mode string alongside why. It starts at 644 and becomes 755 when the folder check runs. If the folder check then fails, the message carries 755. If it passes, problem_ is never built, so the value does not matter. I pass the mode as a third argument to the message instead of keeping two separate message strings. The settings precedence test rows should cover the whole message: 644 for a file writable by group or others and for a file not owned by root, and 755 for a folder writable by others.